In the single-player edition, the lobby's bankroll and New Journey go wrong while the player still has chips out. That happens while he sits at a table, or when he has left a hand that is still being played and its chip changes are not yet stored. The lobby then shows the stale stored bank. New Journey can reset the bankroll to 200 and have it overwritten when the old hand ends. Switching users quickly can also lose a log-on. New Journey and user changes should wait for or refuse a running hand and say so clearly. The lobby should show the live bank until nothing is out. No table should open while the user or bank is changing.

Today LoadLocalBankroll always reads the stored chips through CDataOperation::GetChipsByName. That value is only correct once every chip change of the user has reached the database. If he sits at a table, or left a hand that the server keeps alive until it ends, the stored bank lags behind the one the in-process database server holds. New Journey writes 200 and reads it back up to NEW_JOURNEY_TRIES times, but nothing stops the old hand from later storing its result over that value. LogOnLocalUser also sends a MsgLogon every time it is called. The log-on server takes one log-on per connection and drops a second one sent before the first is answered. The single m_logonAnswered flag cannot tell which answer belongs to which request.

CLocalServers is gaining HasChipsOut(accountId, bank), which asks the database server whether chips are out and what bank it holds. I'll wrap it in ChipsOut(name, bank). That needs an account id, so LocalAccount resolves the name and caches it in m_accountName/m_accountId; the name alone identifies a local user. When chips are out, LoadLocalBankroll shows the live bank, clamped to int range, and starts a QTimer every BANK_FOLLOW_MS that calls FollowBank. FollowBank keeps refreshing until nothing is out, and then the stored bank applies again. I prefer this to polling the database file, because the file is exactly what lags. New Journey waits up to NEW_JOURNEY_WAIT_MS for the left hand to end. If the hand is still running it shows NEW_JOURNEY_HAND_RUNS, and if the write can't be confirmed it shows NEW_JOURNEY_NOT_STORED, instead of silently losing the reset.

Log-ons get serialized. m_logonUnderWay marks a request in flight. A new request made meanwhile only sets m_logonAgain, and OnLogonReply drops the stale answer and sends the pending one through SendLocalLogon. WaitLoggedOn now waits for !m_logonUnderWay. If the wait times out, it clears both flags so an answer that never came is not waited on forever. During New Journey and New User, SetBusy freezes table controls and user commands, and IsBusy lets the table-opening code refuse. Those callers still need a look so they honor it.

Tests should cover several cases. One drives a second person at the player's table who holds the hand open. With that hand held, New Journey must not reset under it, and the chips dialog must offer the live bank rather than the stale stored one. After release the offered bankroll must match what the database holds. Quickly switching users must end with the last chosen user logged on.